Several commands repeat the same steps to take lines out of a text file: they read it, filter out the matching lines, and write it back only when something changed. The INI readers and writers are also duplicated. I want one shared place for each, so the error handling cannot drift between callers.

Today RemoveInclude and RemoveInStartupFile each do the same steps. They call ReadAll and fail on any error. They then run WithoutLines with a predicate that compares the upper-cased, clipped line. Last, they call ReplaceContent only when the result differs from the original bytes. I want that sequence in one free function declared beside Files, next to ReplaceContent, because it is built on the Files interface. It should take the Files object, the path and a std::function predicate, and return a FileError. It returns None both on success and when no line matched, so callers keep the simple "fail unless None" check. The predicate sees each line as Lines splits it, with its line end, and every other byte must stay as it was.

Because the header now uses std::function, it has to include <functional>. One difference needs a look. Today a missing file makes both callers fail, so whatever ReadAll returns for a missing file should still pass through unchanged. A test should check that a file with no matching line is never rewritten, that matching lines go while CRLF and the final line without an ending are kept, and that a read failure is reported as an error.